Several test files do not match the project's automatic formatting. Trailing comments are padded with extra spaces, some argument lists and struct-initializer tables are wrapped differently from what the formatter produces, and some single-line bodies run past the column limit. The test sources should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. No test behaviour should change.

In the gain test, the table of gain, factor and peak cases packs several entries onto each line. In the peak-limit ramp test, the trailing comments on the EXPECT lines are padded with extra spaces to line up in a column. The formatter wants each entry of this table on its own line once the braced list breaks. It also wants a two-space gap before these trailing comments rather than manual alignment. I am not fixing these by hand. I am running the formatter with the project's configuration and accepting its output, so the result matches what a format check would demand. Other test files with the same kind of drift change along with this one. That includes the click-track test, the render-options parsing calls, and the file-store helpers and key tables, where the formatter expands one-line bodies and re-pads aligned columns.

The key edge case is that nothing semantic may move. The values in the cases table must stay exactly the same: 16777216, 8388608, 32767, 16777217 and 33554432 with their factors and peaks. The index expressions and the bound 1048576LL * 8387584 / 16777216 must also be unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, confirms the change is whitespace only.